Several problems make data look wrong or get lost. Name lists sort in raw code order, so Ё falls outside Е and Latin names land before Cyrillic ones. A search for a prefix such as "A_1%" treats the typed _ and % as wildcards. Several statements cannot be made all-or-nothing. The periodic version check can fire in the middle of another action's unfinished work. We want a Russian reader's sort order, literal prefix search, and scoped transactions that roll back unless committed and refuse to nest. The version check should wait until the transaction is over. Tests should also confirm that line breaks and unusual column types come back as text.

Today compareValues falls back to QString::compare with Qt::CaseInsensitive. That compares by code point. Latin letters come before all Cyrillic, and Ё/ё sit outside the А–Я block, so "ёлкин" does not land between "Елисеев" and "Жуков". In this query test the descending sort on fio currently expects "Уволенный У.У." on the first record. Once the fallback uses a Russian QCollator without case sensitivity, Cyrillic sorts before Latin. Descending then starts with "O'Brien", and "Уволенный" comes next. I need to update that expectation and leave a comment explaining it, so nobody later reads it as a regression. The exact case-sensitive comparison stays as the tiebreaker after the collated one.

Transactions need a single authority that knows whether one is open. The simplest is a flag on the connection object, set and cleared by the transaction's scope, with inTransaction() to read it. I prefer that to asking the driver, because VersionCheck::CheckProgramVersion runs on a timer and only needs a cheap check before returning early. If it joined an action's transaction, it could write the ver row that later gets rolled back, or poison the transaction with an error. Opening a second transaction on the same connection should throw DatabaseError rather than pretend to nest. A transaction that leaves scope without commit() should roll back and clear the flag.

The transaction test here has to pin down several things. The flag is true inside the scope. A nested attempt throws. An insert into accounts_dep.vid_oper with no commit leaves a count of zero as seen from the admin connection, and the flag is false afterwards. The same insert with commit() leaves a count of one. The test should then delete that row so other tests see a clean table. The version-check test elsewhere covers the deferral.

Alongside this I want a read test that selects a string with an embedded line feed, plus an interval, json, an integer array and a name column. The connection probably turns line feeds into CR LF. So I normalise before comparing and assert separately that no NUL character slips in. Each other type should come back as its plain text form, for example "1 day" and "{1,2}". The like escaping lives in the filter code and its own tests. The prefix filter escapes %, _ and backslash, and likeMatch honours backslash escapes, so the client-side matching agrees with what the server does.